When a connection command links to or from an attribute that a placeholder node lacks, the recorded link keeps only the nodes and plugs. It loses the attribute path the command named, such as ".attr[2].child". Later code therefore cannot tell which attribute was meant. The record should keep that path.

Right now `connectionPlugs` resolves both positional arguments. When either side is on a placeholder, it calls `recordPlaceholderLink` with the two nodes and two plugs. For a placeholder, the plug probably isn't the real attribute the MEL command named, so the record loses the attribute the user wrote. I want to keep the attribute portion of each argument's text next to the existing fields. Using the raw text the command gave is better than rebuilding a name from the plug, because the plug is exactly what's missing or wrong on a placeholder.

To pull the attribute part out, I take everything from the first '.' that follows the last '|'. DAG path names can hold dots only in attribute positions, but the rfind on '|' makes sure a dotted segment earlier in the path isn't mistaken for the attribute. If there's no dot, the result is an empty string. The placeholder-link record type needs two new fields to hold these strings, and whatever consumes the record has to be checked to see how it uses them. A test should connect "ns:node|child.attr[2].child" into a placeholder and confirm the stored attribute strings. It should also check a bare node name, where the result should be empty.